The test helpers still reach into the search window's widgets through public members such as List1 and Command2. They should find the list and the info button by object name, so the tests stop depending on the form's members and keep working if those widgets stop being public.

Right now HitsSession works against Form1's members directly. rowCenter scrolls form->List1 to the hit's index and takes the centre of its visual rect. click sends mouse clicks to form->List1's viewport, adding Ctrl for every name after the first. openInfo clicks form->Command2 and then returns Form2::existing(). That ties the tests to Form1 exposing those members. The other test files are already switching to the child<T>(parent, name) lookup, for example child<QPushButton>(Form2::existing(), "cmd_exit"), so this helper should do the same to stay consistent.

I'll use child<QListView>(form, "List1") and child<QPushButton>(form, "Command2"). hitModel() is a method, not a widget member, so it stays. List1 has to be a QListView (or derive from one) and carry that object name, which probably holds already because the other tests query it the same way. How child behaves when a lookup fails is still worth checking. No new test is needed: the existing hit tests should pass with clicks, selection and opening the info window unchanged.